When a filter runs on the stored form of records, the table's cursor walks and its record count test each record through a separate call. With many rejected records in a row, this costs too much. Rejected runs should be passed over in bulk so that filtered navigation and counting stay fast.

Today the index class gives only At(i), which maps one position into its chunked ring storage. NextAccepted, _InternalPrior and the count loop therefore fetch and test each record on its own. The filter tree can scan a plain array of record pointers, but the index stores its references in chunks whose ring can wrap. The index has to expose the stretch that lies contiguously in memory around a position. I add RunFrom and RunTo here as thin forwards to the order's own methods. They take an int position, cast it to size_t, and return the first address along with a length. That matches how At is used. The forward callers then clamp the length to their own bound.

Edge cases: the position must be in 0..Count()-1, because the order does no bounds check. The callers guard with cursorPos_ < Count(), since a calculation can shrink the order in the middle of a walk. Tests should cover runs that cross a chunk boundary and a ring wrap, in both directions. They should also check that counts match the per-record path.